The free functions that drive merging, navigation and output are named in PascalCase, for example SelectAll, ChooseSide, ReleaseLists, Produce and Save. Most of the rest of the codebase names functions in camelCase, so these stand out and make call sites read inconsistently. Rename them to the camelCase convention across their declarations, their callers and the tests. Behaviour must not change. Two names, Produce and Save, are bare verbs that read poorly next to the result types they return. Their new names should make clear that each returns a status.

The merge-selection header declares JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide, SelectFrom, SelectAll, UnselectAll and SplitAt in PascalCase. Navigation helpers such as NextSegmentStart, GoToAdjacentSegment and DisplayLineCount follow the same pattern, as do ReleaseLists, Produce and Save. Code around them, such as saveUnattendedResult and the model's methods like segmentCount, uses camelCase. Nothing is broken here. It is a naming inconsistency, and I want to fix it in one sweep rather than piecemeal.

For most functions a mechanical lowercasing of the first letter is enough: selectAll, chooseSide, releaseLists, goToUnresolved and so on. Produce and Save are different. Lowercased they become produce and save, and this output test fixture already defines its own produce helper. Another test fixture has a save method too. A free function called produce inside the fixture's produce would be shadowed by the member and fail to resolve, or at best read confusingly. So I am naming them produceResult and saveResult. This avoids the clash and matches the ProduceResult and SaveResult types they return. I prefer this to renaming the fixture helpers, because those are used throughout the tests.

Every declaration, definition and caller has to move together: the headers, the implementations, saveUnattendedResult, and the navigation, users-files and output tests. I still need to search the project for any remaining PascalCase call sites, including anything bound to menu actions. The existing tests are the check. They should compile against the new names and pass unchanged, since no argument or return value changes.